When the game is unpacked into a folder whose name has non-ASCII letters, such as Korean, on Windows, icons can fail to load. Icon file names with such letters can fail the same way. Icons should load from any install location and under any file name. A user may unpack the program anywhere, and a Korean user's desktop or home folder commonly has such a name.

Today the icon loader converts paths to narrow strings with `path.string()`. It does this in two places: when it passes the path to `IMG_Load` in `load_and_fit`, and when it builds the cache key in `load_icon`. It also feeds the `std::string` file name straight into `std::filesystem::path`. On Windows, `path::string()` converts through the active code page, not UTF-8, so Korean letters can be mangled or the conversion can throw. SDL, meanwhile, expects UTF-8 and probably opens files with the wide-character calls. A narrow `std::string` given to `path` is also read in the code page. I'll route every conversion through the shared UTF-8 helpers, `path_to_utf8` and `path_from_utf8`, which the font, resource-directory and session-log code are adopting as well. I won't sprinkle `u8string()` calls here, so the rule stays in one place and is the same on every platform.

The cache key becomes the UTF-8 form of `base`, so it is stable and cannot throw. On Linux and macOS the helpers should leave bytes unchanged, so behaviour there probably stays the same. A test should create a base folder whose name has Korean letters and a space, written through `char8_t` rather than the helpers under test, put an icon under `assets/icons`, and check that `load_icon` returns a surface. A second call should hit the cache.